The script-calls benchmark no longer measures what a game does. Its `bench.drain()` empties the autorelease pool from inside the running script, and `bench.nodes`/`bench.pushed` drain on their own every 10,000 nodes. Frees that happen during a script call now wait for the end of the frame, though, so a drain made from inside the script never gets there. I want the benchmark to end frames the way the director does, outside any script call, so its numbers reflect a real frame. `bench.drain()` should keep its name and the scripts that use it should keep working.

Right now the harness loads the script and runs it with a single `lua_pcall` on the main state. `drain` is a plain C function that clears the current autorelease pool, and `makeNodes` calls it after each batch of up to 10,000 nodes. Everything happens inside one long script invocation, and the harness never opens a script call around it. Games don't work that way. Their handlers run inside a `ScriptCallScope`, and what those calls free is set aside until the frame ends, when `ScriptCallScope::drain` releases it. When a drain is triggered from inside the script, it is still inside the script call. With the running probe registered by the Lua stack, the frees it causes probably just wait, and the frame end they wait for never comes.

The fix is to move the frame boundary out to the host. I'll run the script as a coroutine on a new thread, which stays on the main stack so it isn't collected. Each resume happens inside its own `ScriptCallScope`. When the scope closes, a host-side `endFrame` clears the pool and calls `ScriptCallScope::drain`. `bench.drain()` then becomes just `lua_yield(L, 0)`, and the loop resumes the script again. Each stretch between two drains is one frame's worth of script work, which is the shape I'm after.

I considered having `drain` call `ScriptCallScope::drain` directly. That is the option the old code points toward, but it would free objects in the middle of a script call, which is exactly what the deferral is there to prevent. Since the benchmark is supposed to measure the real path, it has to honour the same rule.

`makeNodes` no longer drains in batches. Nodes pile up until the script yields, so a large `n` keeps all of them alive until the next `bench.drain()`. The scripts control memory now, and the header comment has to say so. Errors come back on the coroutine's stack, so I print from `script` rather than `L` and pop the thread off the main stack afterwards. `endFrame` runs after the last resume whether or not it failed, so leftovers are freed before `director->end()`. The old trailing drain becomes unnecessary. If `luaL_loadfile` fails, the loop never runs and nothing has been created, so the message just gets reported. One constraint deserves a check: yielding out of a C function depends on the Lua flavour, and it may not cross a `pcall` or a metamethod. That means scripts probably have to call `bench.drain()` outside any protected call. The existing comparison scripts still need a look with that in mind.

To test this, I'll run a script that calls `bench.nodes(n)` and then `bench.drain()` and check that the nodes are actually freed at that point. I'll do the same for `bench.pushed(n)` and check that the script host's registry is empty after the drain. Finally, a script that raises an error should still print it and make the program exit with 1, and a clean run should exit with 0.